When the editor window is narrow, the font toolbar and the format toolbar still share one row, so the format toolbar gets squeezed or cut off and its buttons are hard to reach. With the default bar arrangement, the format bar should move to its own row when both cannot fit side by side, and move back when the window is wide enough. A bar order the user has set must stay exactly as the user left it.

Today `applyBarsLayout` handles only the saved layout. When `layout->hasOrder` is set, it clears the breaks on every bar in `kBarNames` and then rebuilds the order from `layout->bars`. Nothing reacts to the window's width, so in the designed default order `fontBar` and `formatBar` stay on one row however narrow the window becomes. I'll handle this in `resizeEvent`. After the base class handles the event, I compare the two bars' `sizeHint` widths, plus a small spare amount for the bar handles and spacing, against the window width less its `contentsMargins`. If they don't fit, I insert a toolbar break before `formatBar`; once they fit again, I remove it. I track the current state in `m_formatBarOwnRow` so a break is only inserted or removed when the state actually changes. I skip the whole check when either bar is hidden, and whenever the order is not the designed one.

A user's saved order takes precedence. The `hasOrder` path therefore clears `m_designedBarOrder` and takes back any break I added earlier, so a later resize doesn't rearrange the user's bars. Where `m_designedBarOrder` starts out true probably still needs a look. A test should pin down four things. Shrinking the window below the combined width gives `formatBar` its own row. Widening it again puts the two bars back on one row. Repeated resizes on the same side of the threshold change nothing. Once a saved order is applied, resizing leaves the layout as the user set it.